The alpha test and the chroma key must treat exact halves the same way the pixel pipeline does. They convert alpha × 255 and colour × 255 to an integer. Gouraud-interpolated values can land exactly on k + 0.5, and those halves should go to the even neighbour: 64.5 becomes 64 and 65.5 becomes 66. Today nothing holds the GPU shader and the C++ pixel model to that rule at halves. If they round differently from each other, or from the pipeline, a pixel can pass the "equal" alpha test or escape the chroma key when it should not. That shows up as stray or missing pixels.

The pixel model and the GPU shader both reduce the iterated alpha and colour to 0..255 integers before the alpha test and the chroma compare. A model-level test now pins the rule at the value level: 64.5 is taken as 64, 65.5 as 66, 254.5 as 254, and 0.5 as 0, while 64.49 and 64.51 fall either side as usual. What is still missing is a check that the GPU agrees with the model on real Gouraud-interpolated pixels. Its rounding probably differs today, for example round-half-up through adding 0.5 and flooring. I need to look at the shader's conversion and the model's `shade` and make both take halves to even.

The natural place for that check is the Voodoo GPU tests, next to `TableAndIteratedFog`. Each case draws with the real Glide path, and `plan_batch` gives me the same `constants` the GPU uses, so I can run `model::shade` on one pixel. That holds the GPU, the model and the rule I state by hand to one answer. Comparing the GPU against the model alone is not enough: both could share the same wrong rounding.

For inputs I use k + 0.5 with even k, namely 2, 64, 90 and 254. At these values the float arithmetic stays exact, so the test is not testing float noise. Choosing even k also separates the rules. Halves-to-even gives k, while round-half-up gives k + 1. For each k, the alpha test "equal" (function 2) should pass against reference k and fail against k + 1, and "not equal" (function 5) should do the opposite. For the chroma key, I set alpha function 7 and `chroma_mode` 1 with `chroma_value` the reference × 0x010101, the reference being k or k + 1. That keys the pixel out when the colour is taken as k, and draws it when the chroma level is k + 1. 254 covers the top end, where a half-up rule would reach 255, and 2 covers the bottom.

The layout is a 96 × 64 target with 6-pixel cells, 16 per row, each a quad inset by a pixel. The target is cleared to black, so a drawn cell shows non-black RGB at its centre. The iterated colour is never zero, so that test is sound. I use `SCOPED_TRACE` to name k, the function, the reference and whether chroma is on. I also save a PNG of the sheet for inspection.

Beyond the tests, the shader's and model's conversions both have to change to nearest-even. The chroma comparison must use the same conversion as the alpha test, so the two cannot drift apart. I should also check that no other path, such as the alpha reference packing, quietly assumes half-up.